The table-driven test of refusals for the climate table carries more than it needs. It declares its own small record type only to hold four values per case. Some cases repeat a kind of refusal that another case already covers: a second value out of its range, and a second impossible date. The other table-driven tests in the suite have the same habits. I want each refusal kind tested once and the case table written as plainly as possible. The checks on line, column, message text, stray bytes and the empty table must stay exactly as strict as they are now.

Today `RefusesWithLineAndColumn` defines a local struct `Caso` with `texto`, `linea`, `columna` and `dice`, fills a vector of them, and loops over it. For every case the loop calls `LeeTablaClima`. It expects `ok` to be false and checks the line and column. It requires the message to contain the expected fragment and to contain none of the bytes `\x01`, `\xff` or a newline. It also requires the returned table to have no rows. The struct exists only to name four fields that are read only inside that loop.

Some of the cases test the same thing twice. Range checks on a single reading are covered by the humidity case ("humedad relativa (de 0 a 100 %)") and the wind case ("velocidad del viento (de 0 a 360 km/h)"). The cloud cover case with 9 octaves probably goes through the same range refusal with only a different limit and wording. Dates have two cases that expect "no es una fecha posible". The 29 February 2023 case is the stronger one because it needs calendar knowledge, so I drop month 13. I keep "no es una fecha AAAA-MM-DD" because it is a different refusal. The goal is one case per kind of refusal, not one per field, which matches how the other suites are being trimmed.

For the table I use a vector of `std::tuple<std::string, int, int, std::string>` and take the four values apart in the loop with a structured binding: `texto`, `linea`, `columna`, `dice`. The names stay readable at the point of use, and the struct declaration goes away. A brace-initialised tuple accepts the existing entries unchanged, including ones built as `t + "..."` and `n + meses + ...`, so the case lines themselves do not need rewriting. I could have kept the struct and only pruned cases. But the other table-driven tests are moving to tuples and pairs with structured bindings, and using the same form everywhere makes the suites easier to read side by side. I still need to check that `<tuple>` is included in this file rather than relying on a transitive include; another test file adds that header explicitly.

Each binding refers into the current tuple, so the streamed messages (`<< texto`, `<< r.mensaje`) print exactly what they printed before. Some cases embed control bytes and broken UTF-8, such as `"2\x01\xff"` and `"\xc3\x28"`. These stay as they are, because the assertion that escapes appear in the message depends on them.

Nothing outside this test should change. The remaining cases still pin down the expected line and column and a distinctive part of each message. The rule that no raw control bytes or newlines leak into a message, and that a refused read leaves `tabla.filas` empty, keeps being checked for every case.